Frame drawing works straight off the runtime's live display list and its dictionary. A frame can only be painted while the runtime holds still, and drawing cannot be handed to another thread. Worse, nothing limits what one frame may cost. Large filter passes, morph shapes at new ratios, and bitmaps that still need decoding can make a single frame take far too long, whether the movie is broken or hostile. What I want is for frames to be drawn from a self-contained snapshot of what is on stage, and for every frame to finish in bounded time. Anything that does not fit in that time should be left out, and this should be reported once, not stall playback.

Today `FramePainter` is built with a `Dictionary` and paints a `DisplayList` passed to `paint`. It recurses through `DisplayList::const_iterator` ranges and carries a `nesting` count checked against `kMaxPaintNesting`, which is derived from `Clip::kMaxNesting`. Layers are capped at `kMaxLayers` and filter room at `kMaxFilterMargin`, but the work inside a layer is not limited. Gradient ramps for shapes are cached in a `thread_local` vector of 64 entries, so that cache lives with whichever thread happens to paint.

The painter depends on live runtime objects, so painting is tied to the runtime's state at that moment. The cost problem has a few sources. A blur with many passes over a layer near the size of the target grows with passes times area. A convolution grows with its matrix size. A morph shape at a ratio that has not been cached must be rebuilt. A bitmap not yet decoded must be decoded. A filtered layer can also reach up to the margin cap past the target, so content far outside the view still gets rasterised.

I will make the painter take a flattened `RenderList` that carries its own dictionary pointer, and address nodes by `std::uint32_t` index, with ranges given as first and last. A `RenderScratch`, owned by the caller and passed in, takes over the caches, so the ramp cache stops being thread-local. The `nesting` argument goes away because index ranges carry the structure. Whatever builds the list probably has to keep depth bounded, and I need to confirm that. I choose per-frame budgets over rejecting the movie because skipping only what did not fit keeps the rest of the frame correct.

The budgets are as follows. `filterWork` estimates pixel passes: a colour matrix costs the area, a convolution costs the area times its matrix cells, and the blur-like filters cost the area times (2·passes + 1). The frame allowance is 200 passes per target pixel, with a floor of 16e6 so a small target can still show a blur. Morph edges worked out at uncached ratios are capped at 500'000 per frame, and decoded bitmap pixels at 64 << 20, checked in `affordable`. Each kind has a skipped flag, and `report` sends its message only once per frame. For layers, I track where the current surface sits in target pixels (`m_surfaceOrigin`) and how far enclosing filters can carry a pixel onto it (`m_reach`). Margins are clamped to 0..`kMaxFilterMargin`, so nothing further out than that gets drawn into a layer.

Other code has to follow. Callers must build the render list and keep one scratch across frames. Shape and text painting have to receive bitmap and font lookups instead of the dictionary. The bitmap lookup must check that the id really names a `Character::Kind::Bitmap`. The gradient stop and ramp code moves out of the shape painter.

Tests should pin down several things. Ordinary movies must render the same as before. A frame with a huge, many-pass blur must return quickly, drawn unfiltered, with the warning issued once. The same goes for an oversized morph and for bitmap decoding. A drop shadow cast onto the view by an object just outside it must still appear, while content beyond the margin must not cost a layer.